A member-file line holding something like "a@x.test,b@y.test" or "Eve <root,other@x.test>" goes to the SMTP library as-is. The library reads the comma as a recipient list, so one delivery reaches addresses nobody subscribed. Each delivery should reach exactly one well-formed address or be refused.

Right now `deliver` passes `to` straight on. The only early exit is the `serversDown()` lookup, so whatever text a member line holds reaches the KOVASMTP call. The library splits on commas, which means one malformed line fans out to several recipients. I want the check at the point where one address goes to the library. Checking only where member files are parsed would miss other callers, and this is the one place every send passes through. So before the server-down lookup I test `to` with `mime::isAddrSpec`. If it fails, I return `Delivery::Refused` with `KOVA_INVALID_PARAMETER`, and no session or server is touched.

An empty `to` is left alone, because other paths may rely on it. Address validation elsewhere is probably being tightened at the same time, with an empty local part, spaces and commas inside angle brackets all rejected. I should confirm that callers handle `Refused` sensibly for this case. A test should feed "root,victim@x.test" and a display-name form containing a comma, and expect `Refused` with `KOVA_INVALID_PARAMETER` and no session activity. It should also check that a plain addr-spec still gets through.